Starting a SAML login sets a request cookie whose lifetime is a fixed number. It can drift from how long the service accepts answers to that request. Also, when the ACS endpoint refuses a login as forbidden, the user sees a 500 instead of a 403. The cookie should last exactly as long as a request can be answered, and forbidden refusals should be reported as such.

Right now StartLogin passes a literal 600 to RequestCookie as the cookie lifetime. The saml service header now exposes kRequestLifetime, documented as how long an AuthnRequest can be answered, covering both its marker and the browser's cookie. The issued-request check is also becoming time-bounded. I want the handler to use that constant rather than repeat the number, so the two cannot diverge. RequestCookie probably takes an int of seconds, so I cast the count explicitly.

In HandleACS, only 400 and 401 from response::StatusOf pass through, and everything else becomes 500. ResolveUser now records the audit subject even when the account is then refused, so such refusals probably carry a kind that maps to 403. I'll let 403 through too and keep the 500 fallback for all other statuses. Tests should check three things: a forbidden ACS error returns 403 with its message, an unrelated status still becomes 500, and the cookie's max-age equals kRequestLifetime.